The DAPI library header and the chat-link tests do not match the project's formatter output. Trailing comments are padded into wide columns, the DapiSend declaration and some test calls are wrapped differently from what the formatter produces, and each test's own header is not included first. Reformat these files so a formatter check passes, with no change in behaviour, so that later diffs stay limited to real edits.

In the header, the callback typedefs WadapiAckProc and WadapiAllTextProc carry trailing comments pushed far right by runs of spaces, apparently to line up with the longer WadapiDataProc line. The formatter wants a fixed two-space gap instead. The DapiSend declaration with its trailing comment runs past the column limit. Its continuation line is aligned under the parameter list, which the formatter also keeps. Its preferred shape puts the return type and calling convention on one line and starts the name on the next. That reads worse than the hand layout, but I accept it. Otherwise every run of the formatter would undo a manual fix. Moving the comment above the declaration would also work. I keep it trailing so the text stays the same.

The tests need the same treatment. The padded comments in FakeLibrary lose their extra spaces, FakeInit and the long ShownMessage comparisons get wrapped, and the pump.yields comment is aligned with the one above it. Each test file gains its main header first, split from the rest by a blank line, which matches the usual include-order rule. Nothing semantic changes: signatures, exported names and WADAPI_CALL stay as they are. The check that matters is that the existing tests still build and pass, and that the formatter leaves these files untouched.